Opening a help page is done twice, once in the main window and once in the survey sheet editor. Each copy builds the address, starts the browser and reports a failure in its own way. The sheet editor has to pull in the main window's header just to reach the browser launcher. Both should use one shared way to open help pages that behaves the same everywhere and can still be replaced in tests.

Today MessblattFrame::OnHilfe builds the address with helpPageAddress(helpPagePath(sprache)) and calls launchBrowser. On failure it shows browserFailureMessage through dialoge().meldung. speolineFrm has a private openPage that does the same work but reports failure through a bare wxMessageBox. The BrowserLauncher type and launchBrowser are declared in speolineFrm_wx.h, so the sheet editor includes the whole main-window header only to get one function pointer. I'll move the launcher declaration and a free openHelpPage(page) into a small header of their own. The sheet editor and speolineFrm::MenueHilfe/MenueNeues then all call it, and openPage is deleted.

Both menus, and the sheet editor's Help, then report a failure the same way. A free function is better than making speolineFrm::openPage public, because the editor has no main window to call it on. launchBrowser stays a replaceable pointer, so the GUI tests can now include the new header in place of speolineFrm_wx.h. A test should replace launchBrowser, check that the right address reaches it for each caller, and check that a false return leads to the single failure message.